The shipped data now holds six models instead of four, but the Preset parameter (id 3) still reports a maximum of 3. A host that bounds the parameter by its reported range cannot reach the fifth and sixth models. Once the model list is known, the reported range should run up to the last model. It should never report less than the current 0 to 3, so nothing changes before the list is loaded. The host tests should expect the six new model names, count out-of-list indices from 6, and still measure the filter notch against a known tone stage.

Today `quorle::GetParameterInfo` sets `maxValue` to 3.0 for the model parameter and 1.0 for the others, whatever the model list holds. With the six models the new data ships (1-clean, 2-edge, 3-crunch, 4-lead, 5-high-gain, 6-octave-fuzz), indices 4 and 5 are valid for `setParameter`. A host that clamps to the reported range never sends them, so two models cannot be reached from a generic host UI.

I could raise the constant to 5, but that only moves the problem to the next time the data changes. So I take the bound from the model count the unit already tracks, `mModelCount`, and report the last index, which is count minus one. It has a floor of 3. The floor matters because before `start` the list is probably not loaded yet and the count is zero. Reporting 0 then would shrink the range and could make hosts clamp a model chosen before initialisation. The test already relies on an uninitialised unit accepting 2.5 and keeping it. I guard the count of zero explicitly so the unsigned subtraction cannot wrap. I read the count once into a local so the two uses agree. Whether `mModelCount` is written from another thread while parameter info is queried still needs a look.

For the edge cases: with a count of zero to four the reported maximum stays 3, and with six it becomes 5. The `kAudioUnitScope_Input` query for parameter 1 still returns `kAudioUnitErr_InvalidParameter`, and the other parameters keep 1.0.

In the host test, the first parameter-info check runs before `start` and should still see 3.0. I'll note that the list is not known yet at that point. After `start` and the new `modelNames` expectation, I query the info again and expect 5.0. That pins both sides of the floor. In the refusal test, the first index beyond the list is now 6, not 4. The same shift applies to the uninitialised accepted pairs, where 6 and 99 are taken but end up at 0 while 2.5 stays.

The notch measurement assumed the shipped tone stage had a 500 Hz peak giving a 13 dB notch at full tilt. The new shipped stage is a low shelf tilted against a treble shelf, so that peak is gone. Rather than drop the check, I load the reference bundle through `loaded(host, QUORLE_REFERENCE_BUNDLE_DIR)`, so the measurement still has the filter it was written for. Whether `loaded` takes a directory argument and the build defines that macro still needs checking. I'll move the explanation of the notch up beside the load, since that is now the reason for choosing that bundle.